The results window and the data entry window each assemble their numbered toolbar by hand and each carry their own Cut, Copy, Paste and Delete handling for their grid. The two copies are nearly identical and can drift apart: a fix to separators, tooltips or clipboard error reporting in one window can easily miss the other. I want the toolbar building and the grid edit commands to be shared by both windows. Buttons, numbering, separators, object names and the edit commands' behaviour should stay exactly as they are now.

Today `ResultsWindow::buildToolbar` creates a non-movable "Toolbar1" with `addToolBar` and walks a local table of buttons, each with a number, a Latin-1 label and a `shell::Icon`. Wherever the numbers skip, it adds a separator, which here means 6, 8, 11 and 15. Each action gets its label as tooltip, the object name "Toolbar1_N", a connection that calls `Toolbar1(number)`, and a slot at `number - 1` in a fixed `std::array<QAction*, 16>`. The data entry window does the same thing with 22 slots and separators at 6, 12, 14 and 19. Only the button tables and the array sizes differ.

The edit commands are duplicated too. `mnuEditCopy` sets the report from `shell::copy_selected_block(table_, desktop_.clipboard)`. Cut and paste do the same with their functions and then call `model_->tableChanged()`. Delete clears the selected block and refreshes the model without touching the report. The data entry window probably has the same four bodies, so that needs a look before I fold them together.

For the toolbar I'll write a shared free function in shell/ui. It takes the main window, the button list, a callback taking the button number, and the window's action container, and it returns the `QToolBar*` so `toolbar_bar_` stays set. The container can't remain a fixed-size array, because the two windows need 16 and 22 slots. So both headers switch to a `std::vector<QAction*>` indexed by number - 1. The helper has to size it to the highest button number and leave the separator positions null, so the existing indexing by number keeps working. Passing the callback as a lambda that calls `Toolbar1` keeps the dispatch inside each window. That is better than giving the helper knowledge of the windows.

For the edit commands, a set of free functions would still leave each window calling `tableChanged` and `report_.set` by hand. A small object that holds references to the window's model, clipboard and error report makes each menu slot a one-line forward. It reaches the grid through the model, so the model type needs a `grid()` accessor on the common text grid model base. I need to confirm both `ResultsTableModel` and `AnalysisTableModel` derive from it. The object must be built after `model_` and `report_`, so the header declares the member after both. It also dereferences `*model_` in the initializer list, which is fine because `model_` is already constructed by then.

Some details must stay as they are. Copy doesn't refresh the model. Delete doesn't touch the report. Cut and paste set the report first and then refresh. `toolbar_command_` and `reportUnlessToolbar` are left as they are. The headers need `<vector>` and the grid commands header, and the window sources need the new toolbar header. The benchmark and other callers that index `toolbar_` should keep compiling against a vector.

A test should check, for both windows, that each button's object name, tooltip and icon match its number. It should also check that separators sit exactly in the gaps, that triggering "Toolbar1_N" reaches `Toolbar1(N)`, and that `toolbar_[N-1]` is that action while the gap slots are null. For editing, cut, copy, paste and delete should act on the selected block as before. Each should set the report as before, and cut, paste and delete should notify the view through the model.